The result and error types (Result, Error, ErrorCode and errorCodeName) live inside the gfx namespace, but code outside graphics, such as picture loading, needs the same error vocabulary. I want one shared, project-wide set of names that every module uses unqualified. The codec tests should keep checking decode failures against the exact expected codes, written with the shared names.

In the codec test file, decodeAny returns a gfx::Result of gfx::DecodedImage. The file also imports gfx::ErrorCode with a using-declaration, and failure messages call gfx::errorCodeName. Two tests depend on these names. The fixture test streams the error name when a known picture fails to decode. The Corrupt test compares decoded.error().code with the expected code and prints the name on mismatch. Once Result, ErrorCode and errorCodeName leave the gfx namespace and become common names, the gfx:: spellings probably no longer resolve. The using-declaration of gfx::ErrorCode would then break the build, so it has to go, and the remaining spellings become unqualified.

I could leave aliases inside gfx so old spellings keep working. That would give every error type two names and blur which module owns it, so I prefer one name used the same way everywhere. The other test files need the same treatment: the round-trip tests, the bitmap and size-cap tests, and the enlarge tests. The enlarge tests also now include the header from gfx/ rather than render/. Code outside gfx, such as the new SVG picture representation, will build Error values with ErrorCode directly. The tests' intent does not change. They should still pin that each corrupt input yields its specific ErrorCode, and that the known fixtures decode to a 3×2 bitmap.